The findings card touches the disk on the GUI thread. A row's existence check, the identity read when a row's Trash button is pressed, and each tick's identity all go straight to the item's path. That path can be whatever now stands there, not the active realm's folder as it was granted. If that folder is slow, gone or unreachable, the window stalls and the rows say little that is useful.

Items should be looked at off the GUI thread, through the realm's granted folder. Rows should show gone, out of sight or realm-away as they are found. The sidebar should learn at once when a look disagrees with what it last saw of the folders.

Today `trashRow` calls `tessik::TrashService::identity(finding.url)` synchronously. If that returns nothing, it calls `markGone(row)`. Ticks go through a `FindingsSelection` that reads each item's identity as it is ticked. `tickAll` works in slices of 250 per event-loop turn so the window keeps answering, but every tick still reads the disk on the GUI thread. The list model's own existence check falls back to a plain `lstat` on the URL's path whenever it has no executor to ask. None of these paths goes through the active realm's access. They can follow whatever now sits at the path, and they can only tell "there" from "not there".

I want a single way of looking: `lookBelowRealm(access, service, urls)`. It holds the realm's folder once for the whole batch and returns an `ItemSeen` per URL, with a state and, when there, an identity. The card gets its own serial `HandOff` on the platform executor and main queue. Answers then come back in the order they were asked, and `lookAt` can update each row through `noteState` and then run a per-finding callback. I considered simply moving the old identity read onto a thread. That would keep the path-following behaviour and the two-valued answer, so I'm not doing it. The list model drops its `lstat` default and takes a look function from the card through `setLook`. That function captures `activeAccess()` and the trash service as they are now, so `followActiveAccess` has to run again whenever `AppModel::Field::activeAccess` changes. After it runs, `askExistenceAgain` and a viewport update make the rows look again.

The trash button becomes asynchronous. The confirmation opens only if the look finds the item `there`, with an identity, and its row is still listed by the time the answer arrives, since the list can change in between. The rest of the old body moves into `confirmTrash`, so Review Only still sends the move to `fileActions` with its reason and asks nothing. Ticks switch to `FindingsSelection::readLater()`. `lookAtTicked` fills in each identity with `noteIdentity` when the look comes back. `tickAll` looks only at findings that were not already selected, one look per turn of 250.

The batch confirmation needs care. If the user confirms while tick looks are still in flight, `moveFindingsToTrash` would run with identities missing. I'll count pending looks. `afterLooks` runs the step at once when the count is zero. Otherwise it queues an empty job on the same serial hand-off, so the step runs after every earlier answer. The dialog callback already checks its `QPointer` before using the card, so the queued step can use the raw pointer. `FindingsCard` now holds a `unique_ptr` to a forward-declared `HandOff`, so the destructor has to be defined out of line.

Because one hold covers a whole batch, the first item's state speaks for the realm: anything but `realmAway` means the folder was held. The card tracks `realmOpened_` and calls `lookAgain` when a `realmReachability` change flips it. `realmSeen` compares a look's outcome with `realmReachability().opens(root)`. When they differ it asks `grantFlow().lookAtFolders()`, so the sidebar catches up without waiting. The list model emits the same signal from its own answers, but only when a look function is set, and I connect that signal to the card. Empty batches return early and never count as pending.

Tests that tick or press Trash now need `harness.settle()` before they assert, because the selection and the dialog only appear after the look returns. They should pin down several things. The dialog opens after settling. A deleted item opens no dialog. Review Only still asks nothing. Ticked items reach the batch move with identities even when the batch is confirmed before the looks finish. A folder swapped under the realm's path is reported as away, not read through.